TCurveFit is gaining ASC text import and export, and the import has to read whole files from disk. A whole-file reader already lives privately in this file's helpers. A second copy of it should not appear. Files should be read the same way everywhere: opened in binary, read completely, and reported as failed when they cannot be opened or read.

Today this file has its own inline ReadWholeFile. It opens the file with fopen in "rb" mode. When fseek to the end works, it reserves the ftell size. It then reads in 64 KiB chunks until fread returns nothing. The caller's string is swapped in only when ferror is clear, so on failure the caller's Text is left untouched. The curve-fit ASC import will need exactly this. Copying it, or reaching into this file's internals from the curve-fit code, would leave several readers that could drift apart. So I am moving the reader to the shared internal/io/read_file.h header under the io namespace. Here I include that header and put `using io::ReadWholeFile;` in its place, so existing callers compile without edits.

The moved function has to keep the same signature and contract. That means returning bool and leaving Text untouched on failure. It must also still handle a file whose size is unknown or that grows during the read, because a pipe gives no useful size. A test should pin down four cases: a missing file returns false and leaves Text as it was, an empty file returns true with an empty string, a file larger than one buffer reads back byte for byte, and binary content comes back unchanged.